Today a device id with a control character in it still becomes the name of a bridge socket file. Examples are an escape sequence, a tab, DEL, or a C1 character such as U+0085. These ids should be refused in the same way as ids that contain a slash, and nothing should be left on disk. Characters just past the control ranges, such as a no-break space, and bytes that are not UTF-8 should still make valid ids.

Right now bridge_socket_path rejects only an empty id, ".", "..", and ids with a slash or a NUL byte. Any other control character goes straight into the file name. That name then shows up in paths, in registry entries and in terminal output. The terminal-text code already replaces U+0080..U+009F with its own byte test on C2 80..9F, next to a separate check for C0. A single shared control test, used by both that code and the id check, would keep the two from drifting apart: C0, DEL 0x7F and C1 up to 0x9F, decoded as code points. Decoding matters here because it makes C2 85 and C2 9F count as controls while C2 A0 (the no-break space) does not.

One edge case needs care. A lone 0x85 byte is not valid UTF-8, so it should still be accepted, as it is now. Only the decoded code point counts as a control, not the raw byte. The path tests should pin down ESC, \x01, tab, \x1f, \x7f, C2 80 and C2 9F as rejected, and C2 A0 and a bare \x85 as accepted. On the host side the check has to happen before the bridges directory or the registry is created. A host-process test should also confirm the exact error line and the logged stop event with registered false.